The picture decoder's rejection tests for damaged JPEG, PNG and GIF files pass whenever decoding throws with any non-empty message. Several hostile files are broken in more than one way. The oversized PNG, for example, keeps a stale IHDR checksum, so it may be refused for the wrong reason. If a size or colour-table guard were deleted, these tests would still pass. Each case should fail unless the file is refused for the specific reason it was built to test. Each hostile file should therefore be sound apart from that one defect.

Today `expectRejected` calls `decodePicture` and, when an `ImageError` comes back, only checks that its message is not empty. That proves something threw, not what threw. Several of the crafted files carry more than one defect, so any of several checks could be the one that fires. `hugePng` writes 0x7F into bytes 16 and 20 of IHDR and leaves the checksum alone. The CRC check can therefore refuse it before the size guard is ever reached. "GIF without a frame" is the first 13 bytes of the file, which is a cut file as much as a frameless one. `noTable` comes from `encodeGif` with an empty palette, and I cannot say exactly what bytes that produces or which check it meets first. If someone deleted the "too large" or "no colour table" guard, these tests would probably stay green.

So I give `expectRejected` a third argument: a fragment that must appear in `e.what()`. The failure output prints the actual message so a mismatch is easy to read. The fragments I have in mind are "contains no image", "picture too large", "cannot come from a file of", "file ends early", "CRC", "cannot come from a file this small", "no picture in the file", "Failed to read" and "frame without a colour table". I still need to confirm each one against the messages the decoders actually raise, since a typo here would fail the test for the wrong reason. I match on a substring rather than the whole message so that wording around sizes or byte counts can change freely. I also considered separate error types per reason, but that would mean changing the decoder's interface just for tests. A substring is enough to tie each case to its guard.

Next, each file should carry only its one defect. For PNG I add a small helper, `fixPngChecksum`. It recomputes the CRC with zlib's `crc32` over the four type bytes plus the data, then writes it big-endian after the data. For IHDR the type starts at 12 and the data is 13 bytes long, so this replaces the hand-written loop `bigPng` had. With it, a 20000 × 20000 image (0x4E20) and a 4000 × 4000 one (0x0FA0) each carry a valid checksum. Only the absolute size limit or the file-size plausibility check can then refuse them. The two JPEG cases differ only in the frame-header bytes at offsets 5 to 8, so I fold them into a lambda that patches the SOF0 marker. I do the same for the PNG size cases.

For the GIF without a frame, I keep the header, the logical screen and the two-entry colour table (19 bytes) and append the trailer 0x3B. The file is then complete and simply has no image. For the GIF without colours, I derive the file from the good `gif` rather than re-encoding it. I clear the global-table flag in byte 10 and erase the six table bytes at 13–19. The frame has no local table either.

The erase arithmetic only holds if byte 10 says a table of two entries is present. So I add `ASSERT_EQ(noTable[10] & 0x87, 0x80)` first, which fails loudly if the encoder's layout ever changes.

The JPEG header cut, the PNG cut, the bad-CRC file, the GIF cut inside the frame and the 4000 × 4000 GIF canvas keep their current construction. They just gain their expected reasons. What the test pins down is that each guard, not some earlier incidental check, is what refuses its file.